A reset and an applied camera profile decide differently which controls are automatic modes, so they can order the same writes differently. Reset matches "auto" anywhere in a boolean or menu key. The profile code uses its own word rule. Neither knows "agc" (chroma_agc), so a value can be written while its mode still governs it. One shared rule is wanted.

Today `isAutomaticMode(const ControlInfo&)` in the capture backend is true for any boolean or menu whose key contains "auto" as a substring, even inside another word. Separately, the profile code has its own `IsAutomaticMode(key, type)`. That version accepts a key starting with "auto" or any word equal to "auto" or "automatic". The two rules disagree at the edges, and both miss "agc", so Chroma AGC is not written before Chroma Gain. I'll put one word-based rule next to the existing declaration as `isAutomaticMode(const std::string& key, ControlType type)`, with the `ControlInfo` overload delegating to it. The rule splits the key on '_' and matches a word that begins with "auto" (covering auto, automatic, autogain) or equals "agc". Integers and buttons such as auto_focus_start stay excluded by type. I'm dropping the profile copy, so `OrderForApplying` and its test call the shared function instead. I'm also taking the `createCaptureBackend`/`createPlatformCaptureBackend` declarations out of this header, along with the definition and its synthetic include. Where the factory ends up still needs a look, so that callers still find it.

The test should run real driver names from the kernel, uvcvideo and gspca through the rule. It should check that modes like "Exposure, Auto Priority" count. "Exposure, Dynamic Framerate" and an IntegerMenu "Auto Exposure, Bias" should not. The test should also check that a profile and a reset both write each mode before its value and otherwise keep the given order.